The struct that describes what a zeka-cli subcommand accepts is named `CommandSpec`, but it only describes command-line syntax. That name suggests more than it holds and could be mixed up with other "spec" ideas. It should get a name that says it is about argument syntax. The rename should reach the parser, every subcommand and the argument tests, and no behaviour should change.

Today the struct holds a command's name, its usage text, the options that take a value, the stand-alone flags, and the minimum and maximum number of plain arguments. That is purely the surface grammar of a subcommand, and `CommandSyntax` says so better than `CommandSpec`. I am doing a straight rename rather than splitting the struct or adding an alias. An alias would leave two names for one thing, and the fields themselves are fine.

Every use has to move together. That covers the declaration in the header, `ParseArguments` and `UsageError` in both header and source, and the constants for solve, play, new, resave and info. It also covers the export command's `ParseExportArgs` and the local `spec` in `Prepare`, which I'll rename to `syntax`. The longer name pushes the `ParseArguments` declaration past the line limit, so it wraps. The designated initializers need re-indenting, and the `kCommand` fixture in the arguments test follows. The existing test already covers both option forms and every refusal, so it only has to compile and pass unchanged.